The byte-count parser that reads the store limit ("<digits>[K|M|G]") lives inside the store code and is declared in the store header. Other code that needs the same sizes cannot reuse it. It should become a shared platform utility. The store's limit handling should behave as it does now, and the store header should move from the device log header to the platform one.

Today ParseByteCount is declared in the store header and defined in the store source, next to kByteUnits. It reads decimal digits and rejects overflow. It then accepts at most one trailing K, M or G in either case, shifts by 10, 20 or 30, and rejects a result beyond 64 bits. It returns a bool. DefaultLimit uses it on DIROV410_STORE_LIMIT and also requires the value to be at least kBlockBytes. I am moving the parser into platform/byte_count.h as parse_byte_count with a ByteCount result, so callers outside the store can use it. A status instead of a bool could let a caller tell why parsing failed. The old declaration and definition both go, so the names do not collide. DefaultLimit checks for ByteCount::kOk and keeps its fallback and its error message.

The log include changes from device/log.h to platform/log.h, and the store source also swaps device/platform.h for platform/platform.h and takes platform/byte_count.h. Any other caller of ParseByteCount still needs a look. Tests should cover the same grammar as before. That means a plain number, lower- and upper-case suffixes, an empty string, a unit with no digits, a trailing character after the unit, and an unknown letter. They should also cover overflow at the boundary, both in the digits and after the shift. A separate check should confirm that the store still falls back when the value is below one block.